Two small definitions in this canvas header, the CanvasPoint struct and the AtOrigin constructor, are spread over several lines even though each has only a line or two of body. Collapse each onto a single line so the header reads more compactly. Behaviour must not change.

CanvasPoint holds only two floats, x and y, both defaulting to 0, yet it takes three lines. The AtOrigin constructor stores the canvas reference, calls Save and then Translate(x, y), and takes four lines. AtOrigin's destructor, ~AtOrigin, already sits on one line, and so do its deleted copy operations. Putting CanvasPoint and the constructor on one line each makes them match those neighbours and tightens the header. Nothing is wrong functionally. This is purely a formatting change.

I keep the semantics exactly as they are. Save still comes before Translate, the member initialiser stays, and the field defaults stay. PixelBox's defaulted operator== is left alone. I don't reformat the rest of the file, because that would only make the change noisier. The constructor line is long, so I should probably check whether the project's formatter or line-length rule will undo it. No new test is needed, since the existing AtOrigin behaviour (save and translate on construction, restore on destruction) should still pass as it does now.